Traditional Chinese texts in the app use ASCII punctuation: "!" and ":", sometimes with a stray space after the colon. Examples are the calibration success prompt, upgrade errors, row labels and the log-file tooltip. Traditional Chinese should use full-width "！" and "：" so the interface reads naturally to its users.

In the calibration page test, a successful calibration while monitoring raises one Information prompt with caption "Prompt". Its text is expected to be "校準成功!" with a half-width exclamation mark. That matches what the Traditional Chinese translation currently produces. The same habit shows elsewhere: "打開文件錯誤!", "總電壓:", "實時數據: 5 條", and the log-file tooltip "記錄文件: %1". The Simplified Chinese strings keep their half-width marks, and so do the settings-line strings "未連接!" and "串口號:COM3,…". So the fix is limited to specific Traditional Chinese texts, not a blanket rewrite of every language.

Where a full-width colon replaces ":" followed by a space, the space goes too, because full-width punctuation already carries its own width. The translated strings themselves probably live in the Traditional Chinese translation files, and those still need a check. This test should pin down the exact full-width text "校準成功！" so that the prompt cannot slip back to ASCII punctuation.